After all members are given points in bulk, other open windows that show member information keep showing the old balances until they are reopened. They should refresh once the grant succeeds. Database errors on this screen should also look the same as everywhere else.

Today Tsongjifen::BitBtn1Click runs giveAllPoints inside a Transaction and commits. On success it shows the auto-closing confirmation. Nothing tells the rest of the app that member data changed, so any window holding member rows stays stale. On a DbError the code builds its own message box with the "错误" caption and an error icon. Across the member screens that same call is repeated each time.

I will announce the change through app_.notifyChanged with the "会员信息" topic, right after tx.commit(). Because it sits after the commit, a failed grant or a rollback never announces anything. Only member info changes here, so I leave out "流水记录", unlike the single-card give and redeem paths. The error branch switches to showError from platform/errors.h, which needs that include. The other member forms get the same treatment. A test should check that a successful bulk grant emits exactly one "会员信息" notification and that a DbError emits none.